The Anexo VI queries build SQL text and its bound values separately: the filter, the date ranges and each combined reading keep a string and a parameter vector side by side, and every query concatenates them by hand in the right order. A mismatch between placeholders and values only shows up at run time, as wrong figures or a query error. The other annexes are moving to one composable statement that carries its values with its text. Anexo VI should follow, with the same statements, the same values in the same order, and the same results.

Right now `anexoVIFilter` returns a `SqlCondition` with `sql` and `params`. Its LIKE placeholders are spliced into the text with `likeParameter`, and each caller has to remember where the filter's text lands relative to the other `?`s. In `computeAnexoVI`, each lookup builds a `when` string plus a `params` vector, appends `f.params`, and formats `l.sql.arg(when, f.sql)`. Each `Reading` carries `sql` and `dates` apart, and its comment has to warn that the dates are bound before the condition's values. The final desdis query concatenates `f.sql` into the text and passes `f.params` alone. The order of values is correct only because each statement happens to put its placeholders in that order.

The underlying problem is that text and values travel separately, so splicing one piece into another never brings its values along. I want `db::Sql` to hold both. Then `arg` and `add` can place a fragment and its values together, and the order of values follows from where the text goes rather than from a vector I rebuild by hand. Anexo V, XI and XIII are getting the same treatment, so `anexoVIFilter` should return `db::Sql` and use `like` and `bind` the way they do.

I could keep `SqlCondition` here and only tidy the vectors, but that keeps the hazard that the `Reading` comment describes. I could also give `Reading` a `db::Sql` while still binding the filter's params separately, but then I'd have two conventions in the same function. Moving the whole file over is cleaner. `Reading` becomes `names` plus one `db::Sql` built with its dates. The lookup's `when` becomes a `db::Sql` filled with `add` for each `Range`. The lookup query becomes `db::Sql(l.sql).arg(when).arg(f)`, and the final query is assembled with `add(f).add(order by ...)`.

The edge cases are in ordering and spacing. In every lookup statement, `%1` (the date range) has to come before `%2` (the filter) in the text, as the old code already assumed when it put the date values first. If `arg` fills the lowest marker, the values should still land in that order, but I should confirm that `db::Sql::arg` merges values by textual position. In each combined reading, the `%1` comes after all the date `?`s, so appending the filter's values keeps the old order. For the filter text, the old fragments started and ended with a space, such as " x.vingrupo like %1 ". I keep the trailing space by passing `" "` as the suffix to `like`, with the same extra arguments Anexo XIII uses for the same pattern. The empresa clause had no trailing space before and still has none. The `Reading` loop now iterates by non-const reference, probably because `arg` on `db::Sql` needs a mutable object. Binding to the temporary vector from `combinedReadings` is still fine in a range-for.

Any other caller of `anexoVIFilter`, tests included, will see the return type change and needs updating. `SqlCondition` and `likeParameter` may become unused once every annex has moved over. That needs a check before anything is deleted.

A test should compare, for a fixed selection, the final statement text and its bound values against what the old code produced. It should cover consolidated and non-consolidated runs, with and without a code. It should also check each `Range` variant and each combined reading: the dates must come before the group LIKE value, then the code value, then the entity number. The computed Anexo VI rows should match a known dataset exactly.